The tree-dump tool for PGN files breaks on pathologically nested input, such as a game with thousands of nested variations or deeply nested brace comments. Printing the S-expression can overflow the stack and crash. The line-per-node listing indents by depth without limit, so output grows quadratically. Field lookup on deeply nested comments makes the walk quadratic too. I want the tool to handle such files: print the S-expression without crashing, keep the listing linear in tree size while still showing each node's depth, and report a clear error with a non-zero status instead of crashing when printing fails.

Today main calls ts_node_string on the root, puts the result and then calls print_nodes. print_nodes walks the tree with a TSTreeCursor, so the walk itself never recurses. But it writes two spaces per level of depth and asks the cursor for the field name of every node. The S-expression printer inside the library is recursive, with one frame per level of the internal tree, hidden levels included. Thousands of nested variations or brace comments can therefore exhaust the main thread's stack. I cannot fix the library, and the internal depth is not visible through the API. What I do know is that it is bounded by a few levels per input byte, and I have the input length in main.

So the stack overflow gets handled by running ts_node_string on a pthread whose stack is sized from the input length. For small inputs, under 4096 bytes, I keep calling it directly. Otherwise I ask for 16 MiB plus 1024 bytes per input byte, capped at 4 GiB, and halve the size if pthread_attr_setstacksize or pthread_create fails, stopping below 16 MiB. That fallback matters because large stack requests can be refused. If no thread starts, the result stays NULL. main then reports "cannot print the tree", sets status 1, and still goes on to the node listing. Using pthread_attr_setstacksize means defining _POSIX_C_SOURCE before the includes. I should probably check that the build links pthreads. Raising the rlimit instead would not help the main thread reliably, and rewriting the printer iteratively is not mine to do.

For output size, I cap the indentation at 64 levels. Beyond that, each line is prefixed with "<depth N> " so the depth stays readable. Lines at depth exactly 64 get the full indent and no prefix, because the prefix condition is depth > MAX_INDENT. The file header comment needs a sentence describing this format.

The quadratic field lookup comes from ts_tree_cursor_current_field_name scanning the hidden levels between a node and its visible parent. Inside a comment, each nested brace group is such a hidden level. The grammar never labels children of inline_comment_text, so I can skip the lookup there. I keep a growable per-depth bool array recording whether the parent is inline_comment_text, and set the entry when descending. That array can fail to allocate, so print_nodes now returns bool. Every exit path after the array is allocated frees the array and deletes the cursor, and main prints "out of memory" and sets status 1. The array starts at 64 entries and doubles whenever depth reaches cap. That keeps index depth valid, since the check runs right after the increment.

One subtlety is that the skip only applies to direct children of inline_comment_text. Nodes deeper inside it get their own flag based on their own parent's kind. That is correct only if those deeper parents also never label children. For nested brace groups I believe that holds, but it is worth checking against the grammar.

Tests should pin down several things. A file with a few thousand nested variations must produce full output without crashing. The same goes for a deeply nested brace comment, and it must finish in reasonable time. Lines past depth 64 must carry the depth prefix with the indent fixed at 64 levels. Fields must still appear on labelled nodes outside comments. Small files must produce exactly the same output as before. The --fail-on-error status 3 should still apply when printing succeeds.